The memory-use test reports a peak that is too high. It measures a child process started directly by the test, and that figure also counts memory the test process itself held when it forked the child. The reported peak should reflect only the program being tested, with its output still going to a file, so a memory bound means something.

Right now peakMemory calls start(args) and then wait4 on the pid with an rusage struct, returning ru_maxrss. The child is forked from the test binary, so its resident set at fork time includes the test process's pages. If the child never drops them, the reported maximum includes memory that belongs to the test harness, not the program, and a threshold on it can fail or mislead. Tuning the threshold upward would only hide this. Switching to getrusage with RUSAGE_CHILDREN has the same fork inheritance and also mixes earlier children.

I want a small, separate process to start and measure the program, so the fork that gets measured comes from something lightweight. /usr/bin/time -f %M -o file does that and writes the peak in kB, the same unit as before. The existing shell helper already builds a shell command line with the database and target arguments, so I give it an optional prefix that defaults to empty, leaving current callers unchanged. peakMemory redirects stdout to a listing file in dir_, checks that the exit code is 0 with stderr as the message, and parses the peak file with atol. The sys/resource.h include is then no longer needed. GNU time must exist at /usr/bin/time; if it is missing, the exit check should probably fail the test rather than let it pass quietly.